When a report is built, places with no map pin silently get no excerpt, and the summary says nothing about them. The summary should count such places and say how many are not pinned to a map sheet, without listing them as missing.

Right now every output path (the HTML builder here, the ODF writer, the paged one) appends "place: note" to summary.missing by hand. For excerpts it first checks excerpt.note against noPinNote() and drops the no-pin case entirely, so an unpinned place leaves no trace in the summary. For pictures there is no check at all. The same check is copied in several places. I'll give ReportSummary a noteMissing(place, note) method that increments a new unpinned count when the note is the no-pin note and otherwise adds the line to missing. Every call site then makes the one call, so no path can drift. text() mentions the unpinned count, with singular and plural wording, before the missing list.

Routing the picture failures through the same method is harmless, since a picture note should never equal noPinNote(). In the paged path the guard `if (summary)` stays where it exists already. The dialog test with Lydd and Rye should expect "1 place is not pinned" right after the counts. It should also still find the missing-sheet and picture lines.